Asking a system whether it holds an entity costs too much in the loops that test many entities. It reads a structure kept by the system even when the answer is no. Walks over members also stall on each entity before they reach its components. I want a system's membership test to be cheap, and cheapest when the answer is no. It must stay exact when an entity is added to the same system several times and removed one occurrence at a time. A system that is destroyed must leave no trace, so that a new system at the same address holds nothing.

Today the entity's component slots and its class mask sit in the private section, after the member functions, in no chosen place in the object. A walk that reaches an entity through its shared pointer first touches the reference count, which sits just before the entity when it comes from make_shared. It then touches the slot vector and mask, probably on another cache line. Membership in a system is probably answered from a table the system keeps, so a miss still costs a lookup in that table.

I will put the slots and mask first among the fields, right after the enable_shared_from_this base, so they share a line with the count as often as layout allows. I will also add a prefetch hint for the entity itself, covering its start and the mask, to go ahead of the slot and component hints. For membership, each entity keeps a small unordered vector of the systems whose lists hold it, with a count for each. A lookup scans a few entries on memory the caller is already touching. A system that is absent simply is not found. I prefer this to a bit per system in the entity, which caps how many systems there can be. I also prefer it to a hash set in each system, which keeps the miss path on the system's memory. Most entities belong to a handful of systems, so the first insertion reserves eight entries, and removal swaps the found entry with the last one.

The edge cases are these. The same entity added twice needs its count raised, not a second entry. Removing an entity the system does not hold must do nothing. Forgetting every occurrence at once serves a system that is going away. If it did not, a new system allocated at the freed address would seem to hold the old members. That path must be noexcept so a destructor can use it, while joining may allocate. System needs friend access, and it has to call joined and left from add, remove and its destructor, and answer has() from occurrencesIn. Removal order in its list still needs a look, so that the first occurrence is the one taken out.

A test should drive two systems at random through adds and removals against a model list, with duplicates and entities that are not members. It should check that the lists match the model and that has() agrees with it. It should then destroy a system, make a new one, and check that the new one holds nothing while the other system is unchanged.